The test code still refers to GradientButton's visual states by old unscoped names such as HotState and NormalState, and to ColourPanel's colour getter under a different name. Tests should use the current names consistently so they compile and read cleanly against the renamed API.

In the X11 options test, the hover check waits for button->visualState() to equal GradientButton::HotState after xdotool moves the mouse to the button centre. After the click and a 500 ms wait, it expects GradientButton::NormalState. GradientButton's states are being moved to a scoped enum, GradientButton::VisualState, with members Hover and Normal. The old unqualified names will no longer resolve, so I update both comparisons. Because a scoped enum does not convert implicitly, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT have to compare values of the same enum type. The longer qualified name pushes the hover check past the line width, so I wrap it.

The same renaming affects the sending test, which calls p->colour() on each ColourPanel instead of color(). I still need to search for any other test or production code that uses the old state names or color(). The test's behaviour should not change: the button shows hover while the pointer is over it and returns to normal once the dialog closes with ModalResult::Cancel.